A chart of a long time series is hard to read. A report of days or months that runs for years still draws one named category per bar along the bottom axis, so the labels crowd together and a reader cannot tell which date a bar belongs to. Such charts should put dated marks along the bottom, only as many as fit the window's current width, so they stay legible at the default size and when maximised. There should also be a short note saying what each bar stands for, such as a day, a week or a month, and whether the first or last week is partial.

Today `ShowChart` has two branches. When `FData.TimeSeries` is set, it fills a `QBarSeries` with each bar's value and names the categories from the labels. Otherwise it draws a ranking. The time-series branch gives every bar a category label, whatever the bar count. That works for a few weeks of days or a couple of years of months, but it falls apart on long spans. The data layer now handles this: `BuildChartData` routes time series through `TimeSeriesData`, which sets `FData.Axis` to `TChartAxis::Timeline` once a span is too long for named bars. Very long day spans are folded into week bars, and a human-readable `Note` is filled in. The window has to honour that axis kind, and it should test `Axis == Timeline` before the plain `TimeSeries` branch.

A bar category axis can only label whole categories, so a mark cannot sit between two months or inside a week. I will use a `QCategoryAxis` as a value axis in bar units instead. Bar i stands at i, and the range is -0.5 to size - 0.5 so each bar fills its slot. Labels are positioned on the value, and the start value sits below the range so the first appended tick has a lower bound to work from. The bars keep a width of 0.9. Choosing which dates get a mark and what they say belongs with the data code: `TimelineTicks(FData, room, locale)` returns label and position pairs, and the window only appends them. The note becomes the axis title, not bold so it reads as an explanation. It also becomes the chart view's accessible description, so screen readers hear it.

How many marks fit depends on the plot area's width, which is only known after layout. To estimate the room a mark needs, I measure the widest label with `QFontMetricsF` on the axis's label font. The candidates are a locale short date with two-digit day and month, and every month as "MMM yyyy". I add one line height between neighbours. I connect `QChart::plotAreaChanged` to recompute the marks, and I seed the first pass from a fraction of the view's width. Room is at least 1. I keep the last room in `FTimelineRoom` and skip rebuilding when it has not changed, because plot-area signals fire often and clearing and re-adding categories can itself nudge the layout. When I do rebuild, I remove every existing category by its label first.

`FTimeline` and `FTimelineRoom` must be reset at the start of `ShowChart`, so a chart that is not a timeline never touches a stale axis. The old chart is deleted when it is replaced, which should also drop its connection. The header needs the two members and the `ShowTimelineTicks` slot, plus the includes for `QCategoryAxis` and `QFontMetricsF`.

A window-level test should build years of daily rows, which become week bars, and check two things. The bar sum must equal the sum of all rows, so no day falls outside a week. The number of axis marks must follow the size, at the designed size and when much larger, so marks neither overflow nor stay sparse.